Opening the designer is awkward: every caller of DesignerHandBack, both the main form and the designer test, must pass in the shipped default file bytes and default background. The designer should fetch these defaults itself, so callers supply only the hand-back and unload callbacks.

Right now Form1::OpenDesigner builds a DesignerHandBack with two lambdas plus DefaultFileBytes and DefaultBackground. Form3 reaches them through handBack_.shippedFile and handBack_.shippedBackground when it falls back on a bad background picture, a bad event file, or layout defaults in ReadLayout and Command2_Click. Those values never vary between callers, so threading them through the hand-back struct just adds noise. Form3 can include the defaults header and call DefaultFileBytes and DefaultBackground directly. I'll drop the two fields from DesignerHandBack, which probably means editing its declaration too, and let Form3 use the defaults header directly.

The defaults and twips headers are also being regrouped, with twips going under core and defaults under platform. So Form1 needs core/twips.h and platform/defaults.h in place of the old platform/twips.h and widget/defaults.h. Since the header moves, I still need to check that no other file includes the old paths. Form1 no longer names the defaults at all, but keeping the include is harmless. Tests should pin down that the designer still falls back to the shipped background and the shipped event/layout files when the user's files fail. They should also check that the hand-back and unload callbacks still fire.